In the query console, computed decimal and money values show the wrong number of places. A quotient such as 1.0/3, 100.00/7 or a money value divided by 3 should display the scale the server's arithmetic gives its result, not a scale guessed from how the literal was typed. Otherwise the shown values disagree with what the query returns.

Today literalType handles a number with a dot by building decimal(p,s) from the literal text alone: the scale is the count of digits after the dot. expressionType only reaches that path for a bare or signed literal. Quotients, products and functions like ROUND fall through with no decimal type, so their columns get no proper scale. What I need is typing for a whole written expression that follows the operator rules for precision and scale, covering literals, quotients, money and ROUND. I give that job to writtenNumberType and call it from expressionType after the parentheses are stripped. literalType then keeps only the float case for exponent literals and returns empty otherwise, so there is a single decimal rule and not two.

I must skip that typing when the expression is an explicit conversion. That means CAST, CONVERT or TRY_CONVERT followed by a parenthesis whose match closes the range. The declared target type should still win there. CAST(10 AS money)/3 is not a conversion as a whole, so it gets typed as money arithmetic. The test should pin the displayed cells: "0.333333", "14.285714", "3.3333" and "5.0" for those four expressions.